The make-UV action, like the other actions, reaches into a process-wide plugin context to get what it needs. It uses that context to build the alignment parameter it splits pages with, and its debug logging relies on the same implicit global state. This ties every action to one global object. It makes the actions hard to test in isolation and hard to run with a different host setup. The action should instead use only the services and logger it was constructed with. Its behaviour and its log messages should stay the same.

Right now, in KxMakeUVAction::Run, KxAlignmentActionParameter is built from KxContext(), and KxActionLogDebug is called with only the message. That means logging goes through whatever the global context or logger happens to be. KxPluginContext.h is included for that one call. The base class is moving to a constructor that takes an IKxActionServices pointer and keeps it in services_. The logging helper is moving to take an IKxLogger explicitly, which is why RecordCurrentException and Contained now take a logger. So this file has to follow or it will not compile.

The fix is mechanical. I pass services_ wherever KxContext() was passed, and I pass Logger() as the first argument to every KxActionLogDebug call. After that the include of KxPluginContext.h is no longer needed and can go. I considered keeping a fallback to KxContext() when services_ is null. I reject that because it would keep the hidden global dependency that this refactor exists to remove. Keeping the global and hiding it behind a local accessor, as the old CommandLayer() helper in the base file did, would do the same. Whoever constructs the action now supplies its services.

Two things still need a look. First, how KxAlignmentActionParameter behaves when services_ is null, probably the same as a null context did before. Second, the caller that constructs KxMakeUVAction must now pass services. The log text stays exactly as it is. A test should construct the action with fake services and a fake logger. It should then check that the three step messages reach that logger and that the page splitting runs without any global context being set.